JSON output writes a signed negative zero as "-0", while CSV output already writes plain "0". Some programs read "-0" as a value distinct from zero, and it tells them nothing that "0" does not. JSON numbers should drop the sign of zero, as CSV does.

At present `JsonValue` passes `f.value` for `Figure::kNumber` straight to `platform::Shortest`, so a negative zero comes out as "-0". `AppendCsvField` already guards against this with an inline `f.value == 0.0 ? 0.0 : f.value`, and a comment explains why. The two machine-readable forms therefore disagree on exactly this case. Rather than copy the ternary into `JsonValue`, I'll move it into a small helper in an anonymous namespace, `Unsigned`, and move the comment with it so the reasoning sits in one place. Both writers will then call it. The comparison `value == 0.0` is true for both +0 and -0 and false for NaN, so only zero changes. Infinite and not-defined figures take other branches and are unaffected.

A test should check that a -0.0 figure becomes `0` in JSON and in CSV. It should also check that a small negative such as -1e-300 keeps its sign in both.